Several tests put the built designer into a temporary program folder, each with its own copy code. The About-command test does this by copying the executable. Installing a built program into a test's program folder should work the same way everywhere, so all these tests get the program as the build made it.

Right now shownByAbout builds a path with program.file("Vantorell") and calls std::filesystem::copy_file from VANTORELL_DESIGNER_EXE. The designer-install helper in another test does the same thing. installRealEngine has its own variant, which overwrites an existing file and resets permissions. These are three separate copies of one job, and they can drift apart. That matters more now that the designer looks for its help files relative to its program folder, since what sits beside the program is part of what gets tested. I will route all of them through the shared test::installBuiltProgram helper, called with the folder and the program's name. This file then no longer needs <filesystem> and includes the built-programs support header instead.

The About test's behaviour should stay the same: it runs the installed designer and probes "mnuHelpAbout". It still has to pass once the helper is in place. I still need to look at whether the helper overwrites existing files and sets permissions the way the old engine path did.